The render sources no longer follow one layout. Lines run past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Template heads sit on the same line as their functions, and short helpers are spread over several lines in some places and packed onto one in others. Headers and their source files disagree on how long declarations wrap. I want the picture, text and shape render files brought into one consistent format, with no change at all in behaviour, so that later changes show only real edits and not re-wrapping noise.

The picture render source wraps its long lines at a wider column than the width I am settling on. The signatures of renderPictureBoard and drawPictureObject run to nearly the full old width before they break, and rotatePicture's runs there without breaking. In quarterTurn, the two ternaries that pick row and column, and the three-byte copy loop, each sit on one very long line. The include block puts "core/data_binding.h" right after the file's own header, ahead of the standard library headers, when it belongs in the project group with "platform/numbers.h" and "render/render_rules.h". The inPixels template keeps its template head and the function on one line, and hasBoundField takes three lines for a one-statement body.

None of this is a bug. It is drift that comes from having no single width and no single include order applied across the files. I mean to enforce one layout, probably through the formatter configuration, and reformat everything to it, rather than tidy by hand. Fixing by hand would leave the next contributor's editor to re-wrap the same lines in a different way. Reformatting at the narrower width also means the headers have to change with the sources. The declarations of drawPictureObject and rotatePicture in the picture header must wrap the same way as their definitions. The text header's drawTextObject overloads, renderTextToPicture and renderTextPicture, and the shape source's placement, drawLineObject, drawDiamondObject and drawPolygonObject, all need the same treatment. So does the blank line between <QImage> and the standard headers in the shape source, which the include grouping removes.

I take care not to let the reformat touch any expression. In quarterTurn, the index arithmetic for to, row, column and from must keep exactly the same operands and casts. The move is only a break after the "=" with the ternary carried onto the next line. The single-statement for loop that copies the three colour bytes gets its body on its own line, with no braces added. Braces would be harmless, but they would be a style choice beyond what the formatter does. hasBoundField collapses to one line with the same isBoundToDataSource check and the same dataField >= 0 test.

Moving "core/data_binding.h" is the one change that could in theory matter. A header that quietly relied on being included before <algorithm> or <memory> would break. The own-header-first rule, which stays in place with "render/picture_objects.h" at the top, is exactly what flushes out missing includes in that header. Moving data_binding into the project group only changes its order relative to the standard headers, so I expect it to compile the same. Still, building the whole tree is the check, and not an assumption.

Other files may have the same drift. I keep this pass to the render files, so that review stays easy and each file can be compared against a formatter run, and not read line by line for meaning.

For tests, nothing new is needed to pin behaviour, because nothing should change. The existing render tests, especially anything that checks quarter-turn output or rotatePicture bytes, should pass untouched. If the project has a format check in its build, it should now report these files clean, and it should keep reporting them clean after later edits.